When a database import is killed midway, the program offers the pre-import backup at the next start, and that works. The client tool that loads the data still gets its password through something that has to live in a folder, though, and a killed run cannot tidy up after itself. The password the tool reads should never be placed in any folder. It should disappear on its own once the last process holding it ends, even if the import is killed. The existing killed-import test should check this on the tool it launches.

The test `KilledImportIsOfferedItsBackupAtTheNextStart` puts a fake `mariadb` script in place of the load tool. Today the script only writes its own process id to the file named by `OMNAR_TEST_TOOL_PID`, then execs `sleep 600`. The test reads that id and kills the program mid-import. Nothing in it checks how the tool gets its credentials. I expect the program currently hands the password over through an options file it writes somewhere. I still need to confirm that in the code that starts the client tools. If it does, a run killed in the middle leaves that file behind, because the cleanup never gets to run.

The fix I want is to pass `--defaults-file=/proc/self/fd/N` as the tool's first argument. N is a descriptor to an anonymous memory file named `omnar-client`, created by the parent and inherited by the child. Such a file has no directory entry, and the kernel frees it once the last holder closes it, so a kill cannot leak it. I am not using the other routes the code suggests. A password on the command line or in `MYSQL_PWD` can be read from the process's /proc entries. A temp file that is deleted after the tool starts still sits on disk for a moment and is left behind if the kill lands first. The descriptor has to survive exec, so it must not be close-on-exec, and N must be the same number in the child. The dump side probably starts the client the same way, so that path needs a look too.

For the test, the script now also echoes `"$1"` after `$$`. The test splits the recorded line on a space and takes the pid from the first field. It asserts that the second field starts with `--defaults-file=/proc/self/fd/` and takes the descriptor number from its last path segment. It then resolves `/proc/<pid>/fd/<n>` with `QFile::symLinkTarget` and expects the result to start with `/memfd:omnar-client`.

This only works because the script uses `exec`. The sleeping process keeps the shell's pid and its open descriptors, so the recorded pid still points at a process holding the memory file when the test looks. The existing checks after the kill stay as they are.